The list-answer tests keep the ranking-and-older-blocks checks and the fault checks as two separate cases, even though both exercise the same reading of a list answer. The same split into small neighbouring cases shows up across other test files too. Fold the fault checks into the ranking test, so that one named case covers a well-formed answer and the faults that cut an answer short. Coverage and the assertions must stay as they are.

Today RankingAndOlderBlocks builds a big-order block and a fund block, reads them and checks the ranking, fund and extra quote fields. Right after it, FaultsEndTheAnswerAndKeepTheRowsBefore runs a table of broken answers, such as a nameless stock. For each one it expects Read to report the answer as not complete and to keep the expected number of quote rows. It then checks sector fund-flow buckets. I'm merging the second case into the first and renaming it RankingAndOlderBlocksReadAndFaultsEndTheAnswerKeepingTheRowsBefore. The old test name survives as a one-line comment at the join, which matches how the other test files are being folded.

The catch is scope. The first body already declares a ListRows named rows, and the fault loop declares its own rows inside the loop. Inside a nested block that shadows the outer variable rather than failing to compile, but it is confusing to read and may trip shadowing warnings. So I rename the loop's variable to kept. The assertions stay the same: not complete, and the row count equals c.kept. The locals declared after the join (good, nameless, buckets, w) need a check for clashes with names already in the first half. None of the asserted values change, so the merged case should pass exactly as the two did, and a fault case still reports which entry failed through its what text.